The text asset's strip texture can only be written in whole rows. That makes it awkward to reuse a texture larger than the strip. Each new strip's size forces a fresh allocation, which the driver clears and which is costly for large strips. Edge filtering can also pick up texels that an earlier strip left behind. I want to be able to write a rectangular region of a texture level at any offset.

Right now `GlTexture::uploadRows` always writes starting at column 0, across the full width it is given. That works when the texture is exactly the strip's size. It stops working once the texture is rounded up to a larger side so that a same-shaped texture can be kept between strips. In that case I need to write a one-texel column to the right of the strip's last column, plus a row below its last row that includes the corner, on every mip level. Then clamped filtering at the strip's edge reads the strip's own texels and not leftovers. Writing a column at x = w is impossible with row-only uploads.

I'll generalize the member function into `uploadBlock`, which takes x, y, w and h and passes them straight to glTexSubImage2D. The function returns early if w or h is zero or negative, or if the texture has no id. The unpack-alignment 1/4 toggle stays as it is. `uploadRows` becomes an inline wrapper that calls the block upload at x = 0, so existing callers keep working. Tests should read back only the top-left texW × texH of level 0 and compare that with the strip's pixels. They should also check that the texture's size, not the strip's, is what ends up in the uniforms.